The download benchmark, which drives a full instrument session against the simulated serial server and measures wall time and peak memory growth, no longer fits the reworked session layer. The session, its view, the port-settings store and disconnecting now have different shapes, so the harness needs to catch up. The benchmark must keep building and keep measuring the same thing: connect through the pseudo-terminal, download the rain and temperature pages, report whether the download completed. It should do this without asking anything and without saving port settings anywhere.

Today the benchmark builds a `CSession` from `SessionDeps` using the old protocol session header. Its `EndView` implements only `ISessionView`, recording whether the connect succeeded and how the download ended. `FixedStore` hands back a default `CPortConfig` from `Read` and ignores `Write`. After the download it calls `session.Disconnect()` and reads the file itself. The session layer has since moved to the app-level instrument session. The download-related view calls now live on their own interface, `IDownloadView`. The port-settings store reports success or failure with a `Status`, taking the config by reference. `AskSerialNumber` takes a prompt string, and the view gains a wait dialog and a setup dialog. None of the old shapes compile against that.

The smallest faithful change is to let `EndView` implement both `ISessionView` and `IDownloadView`. I then pass the same object in both view slots of the new session's `Deps`. That keeps the one place where `connected` and `ended` are recorded, so `RunUntil` and the outcome checks stay as they are. Splitting it into two stub classes would only add plumbing to share those two fields. The new callbacks, `ShowWaitDialog` and `ShowSetupDialog`, become no-ops. `AskSerialNumber` keeps answering `std::nullopt`, since the bench has nobody to ask. `ChooseDownloadOption` likewise stays empty.

`FixedStore::Read` must still behave as before: it sets `config` to a default value and returns `Status::Ok()`. If it returned a failure, the session would probably take a different path on connect and skew the timing. `Write` returns Ok and stores nothing. `Disconnect` now returns a result that is probably marked must-use. The bench has nothing to save, because it inspects the downloaded file directly, so I discard the result explicitly and say why in a comment. Otherwise it looks like an overlooked error. `SetFixedPort`, `Connect` and `Idle` keep their names, so the rest of `Download` and the `NIMBREL_BENCH_COMMANDS` dump of received commands need no change. Whether the new `Deps` really takes its fields in the order I pass them (port, scheduler, prompts, the two views, store, directory, port config, factory markers, timing, marshal) still needs a look at the header.

There is no separate test for the bench. What it must show is that it compiles against the new interfaces. A run over a few rain and temperature pages should end with `connected` true and `ended` equal to `DownloadEnd::Complete`, as before. The memory figure from `VmHWM:` should still come out, since nothing in the harness's measurement changes.